Mod records are switching to a compact path list for their files, instead of one owned string per path. Listing mods and working out which mods share files has to keep working with that list and give the same results, without copying every path.

`ListMods` walks `files` twice: once for each active record, then once for every record. The first pass fills `placed_by` with the indices of the mods that place each file, skipping a repeat of the same mod. The second pass marks in `shares` every mod that places one of the record's files. Both loops bind `const std::string&`. Once `files` becomes a list that hands out `std::string_view`, that binding either fails to compile or builds a temporary string for every path.

Some other callers copy each path into a `std::string`, because they pass it to helpers like `FoldCase` or `IsPlaceable`. Here the path is only a map key, so I iterate by `std::string_view` and use it directly. I still need to check that `placed_by`'s key type takes a view in both `operator[]` and `find`. The views point into the records, which the const catalogue keeps alive for the whole call.

A test should check that sharing is unchanged. It should cover a file listed twice in one mod, which must record that mod only once. It should also cover two mods sharing a file, where each marks the other, and inactive mods, which must not appear in `placed_by`.